Some folder-chain tests assert more than the behaviour we mean to promise. The odd-values test, run on both engines, requires exactly one folder named "C0001", and its comment says an undecodable-bytes folder is "the first of its client". A separate folder test requires that a matter id stored as non-UTF-8 bytes, read and written back to another profile, finds its row on either engine. Trim these so the tests pin only the intended outcomes and do not fail on incidental details.

Today `NulsAndLineBreaksAreBlanksOfTheNameAndUndecodableBytesAFolder` checks several things. There are five FOLDER rows in total and exactly one folder named "C0001". The folders "A\uFFFDB", "M 7" and "M 12" are filed in the "C0002 Nul" folder. The profile's MATTER equals the SYSTEM_ID of the matter with id X'41FF42'. TARN_STACKWRIGHT holds six MATTER rows. The log contains no NUL. The header comment also promises that the undecodable folder is the first of its client, and a second comment explains the six rows with a rule about blank matters and blank clients. In the other folder test, a loop over LAWLIB and ORALIB writes X'41FF42' into a MATTER_ID and expects a later Save to succeed.

I drop the "C0001" count. The total of five and the filing checks under "C0002 Nul" probably already cover what matters, and the exact count of one client's folders is a detail I don't want to lock in. I also cut "the first of its client" from the comment, since nothing asserts that ordering. I keep the assertion of six MATTER rows, but I replace the blank-matter and blank-client explanation with a short note that the rows belong to C0001 and C0002. That note says only what the count covers, without stating a rule the test doesn't check separately.

I remove the blob round-trip loop for the same reason. It depends on how each engine hands a non-UTF-8 value back through `Value()` and matches it again. The matter lookup by bytes stays covered here through the CAST(X'41FF42' AS TEXT) comparison. A second pass still has to add nothing, and the log must still contain no NUL.